SmarAPD's reply clean-up (decoding entities once, then dropping line breaks, the embedded reply's XML declaration and the blanks between tags) can only be used inside the SmarAPD provider's source file. SmarAPD also has its own, non-ABRASF layout, and that code needs to clean replies in exactly the same way. The same sequence should be reachable from other provider code, so that it is not copied and the two layouts stay in step.

Right now LimpezasSmarAPD sits in the anonymous namespace of the SmarAPD 2.03/2.04 source. WebCDATA uses it to build the web dialect for the CDATA form, and no other translation unit can call it. The order of the steps matters. DecodificarEntidadesXml has to run before RetirarQuebrasDeLinha. If the line breaks were dropped first, that step would also remove the escaped "<" and ">" of note texts ("&amp;lt;") in an escaped reply. A second copy kept elsewhere could easily get this order wrong.

I'll move the function out of the anonymous namespace into namespace nfse, below the closing of the anonymous block. I'll declare it in the SmarAPD header, which then needs <vector>. The header comment describes what the clean-up does, and the comment on the definition keeps only the reason for the ordering. WebCDATA sits in the anonymous namespace nested in nfse, so it keeps calling it unchanged. Whether the own-layout provider actually calls it still needs checking on that side. A test should check that an escaped reply containing an escaped note text keeps its "<" and ">" after cleaning, and that the declaration and the blanks between tags are removed.